When a scenario runs with repeats, the debug files should be written for the best run at the configured names, as they are for a single run, instead of only for kept runs. A single run should also write the runs summary table. The dry-run check has to list exactly these files, so its report matches what a real run writes.

In `preflight_check`, the files each run writes come from `add_run(tag, debug)`. With repeats, kept runs are added with debug on, but the untagged best run is added with `add_run("", false)`, so the plan lists no debug files for it. The comment says the same: repeats write debug files only when kept. In the single-run branch, no summary table is listed at all. Once the stages write debug output for the best run (the preprocess stage gets its prefix from `run_debug_prefix` instead of `run_file_path`) and a single run writes the table, the plan falls out of step with real runs. Anything that trusts the plan, like the check report, would then be wrong.

So the best run gets `debug` set to true. The single-run branch adds only the `table` from `repeat_summary_paths`: a frequency map and its style sidecar only mean something across repeats. The best run's debug files should appear even when `keep_runs` is false. The other stages probably still need a look, to make sure they all use the debug prefix the same way. In the CLI check test, `post.runs.csv` is now listed after the mask files. A repeat test should expect debug files at the configured names as well as the tagged ones.